When a window's message handler throws, most often because memory runs out, the exception escapes the window procedure into Windows and can take the process down. What's wanted: a failing handler ends only that message, the window keeps running, and the window gets a chance to tell the user.

Right now CWindowWnd::WindowProc finds the window object and calls straight into self->HandleMessage, with nothing around the call. Any exception from a handler, a bad_alloc for example, unwinds through the system's dispatch code, and that must never happen. I'll wrap the call in korvane::Guarded from the shared no_throw header, the same helper the engine's exports and task threads use, so a thrown handler returns false. In that case the message falls through to DefWindowProcW, the default handling it would have had anyway.

To give windows that run jobs from their messages a way to report the failure, I'll add a virtual OnHandlerFailed(UINT) to CWindowWnd that does nothing by default. It must not throw either, so I still run it through GuardedRun with an empty fallback, which keeps a misbehaving override from escaping. A test should throw on one app message and check that SendMessage returns 0, that OnHandlerFailed saw exactly that message, and that the next message is still handled normally.